Product icons in the products window look blurry on high-DPI screens because each one is drawn from a single low-resolution image. Each icon should stay 32×32 logical pixels but render sharply on scaled displays, using a double-resolution image where one is available.

Right now frmProducts::AddProductPanel builds each icon label by wrapping product.iconPath in a plain QPixmap. On a scaled display Qt stretches that one bitmap up to the 32×32 label geometry, so it looks soft. Swapping in a bigger file would make it worse at 100% scale. So I'll build a QIcon with two sizes: the normal path at 32×32, plus a variant with ".png" replaced by "@2x.png" at 64×64. Then I ask for a pixmap at 32×32 using the widget's devicePixelRatioF(), and QIcon picks the better-matching file. The splash logo is getting the same treatment, which keeps the two consistent.

Edge cases: if the @2x file doesn't exist, the icon should probably still fall back to the base image. That needs checking. The replace call rewrites every ".png" occurrence in the path, not just the suffix; that's likely fine for our resource names but worth a look. I need the QIcon include. A test should confirm imgProductN still gets a non-null pixmap at ratio 1 and at ratio 2.